The replay test that plays the opening of a new game under --fast works in the real game folder. It deletes the player's slot0.sav and its .bak before and after it runs, so running the tests throws away a real saved game. The test should run on a game folder of its own and start from an empty first slot. The developer's saves should be left alone, and the run should no longer depend on what is in the shared game directory.

Today TheOpeningOfANewGamePlaysInFramesUnderFast builds its slot path from GLOAMER_GAME_DIR. It removes slot0.sav and slot0.sav.bak so that choosing the first slot starts a new game without the menu asking about overwriting. It then calls play, and at the end it removes both files again. That cleanup is destructive: whatever a person had saved in slot 0 of the real game folder is gone after a test run. If the test fails partway, the trailing removals never run, so what the next run sees depends on how the last one ended.

I want the test to run against a scratch copy of the game. The ScratchGame.h helpers give me scratchGame() for the folder path and playScratch for launching the game there. With a private folder I only need to make sure slot0.sav is absent before the run. The .bak removal and the trailing cleanup can go, because nothing outside the test reads that folder. The other way out, backing up and restoring the user's save around the test, still touches real data and is fragile on failure. The composer code elsewhere should do the same for route runs: with no slot leg, it should remove slot0.sav in its run directory so a new game begins on an empty slot.

The test still has to pin down the same outcomes: the shot on black at frame 70, the lit platform with the HUD at frame 660, and the trace. I should check that playScratch runs from the scratch folder, so the game writes its saves there and not into GLOAMER_GAME_DIR.